Today the editor page gets a full meters message on every idle tick, and the peer list and matrix go out every eighth tick whether or not they changed. That is wasteful traffic to the web view. The page also cannot tell when the host has bypassed the plugin or when audio has stopped, so its meters may look live when they are not. Meters should go out at most every fourth tick, and only when something changed. Sources and matrix should go out only when changed. The page should be told about bypass and stale audio. A reopened editor must get fresh meters straight away.

Right now IdleTick calls SendTextToPage(kTagMeters, BuildMeterReport(TakeMeterSnapshot())) on every tick, and TakeMeterSnapshot sits in the idle-tick file. I want to move the meter work into its own file. The header gets a SendMetersToPage that counts ticks in meterTicks and builds a report at most every fourth tick. The report is sent only when its text differs from lastMetersSent. I also want NoteAudioProgress(blockCounter), called from IdleTick with the counter it already loads, to record lastAudioMs when the block counter moves. That lets the report carry a stale flag, with -1 meaning no audio yet, and a hostBypass flag. For the peer list and matrix I'll add one helper, SendChangedTextToPage(tag, text, last), that compares against a stored string and keeps what it sent. This is better than hashing or diffing snapshots: the built text is what the page actually sees.

The main edge case is a new page. EditorOpened has to reset meterTicks and clear all three last-sent strings. Otherwise a reopened editor would get nothing until something changed. It also sets engine.meters.wanted, and EditorClosed clears it, so the engine measures only while a page is open. The tests should pin down three things. Meters go out on ticks 1, 5, 9 and 17 when the values stand still in between. The peer list and matrix are sent at tick 8 but not repeated at 16. A reopened page gets meters on its first tick. The stale and hostBypass fields should also follow audio and bypass.